The fuzz harness for the field-text helpers only checks the failure paths. When a field insert or a mask is refused, it confirms the text is untouched. When either one succeeds, nothing checks the result, so an insert that lands in the wrong place or a mask that writes nothing would go unnoticed. The harness should also check what a successful insert and a successful mask produce.

At present, FuzzFields copies cText into a buffer of size room. It then calls backend::InsertSeparatedField(n, ...) and backend::MaskText(insert, ...). For each call it checks only the false return: the buffer must still equal cText. A true return is never inspected. I want a property for each success that does not re-implement the function.

For the insert, the property is that field n now begins with insert, followed by whatever field n held before. The last field may have no closing separator, and an insert can create or open a new trailing field. So I append backend::kFieldSeparator to both the new text and the original before calling GetSeparatedFieldText. That makes the comparison uniform. If insert itself contains '|' or '\x01' it would split fields, so I skip that case with find_first_of. I am inferring that these are the separator-like characters; kFieldSeparator's value should be checked to make sure it is one of them.

For the mask, the weakest claim that still catches a silent no-op is that a run of eight asterisks appears somewhere in the buffer after a successful mask. Testing this through std::string_view needs the <string_view> include. I still need to confirm that MaskText really always emits at least eight asterisks on success.